Today `--connect` accepts only a raw address (a host, host:port or [IPv6]:port), so a scripted backup or restore has to spell out the controller's address even when the user has already saved it under a name. Users want to write `--connect NAME` and have the saved address used. A controller that is saved as watch-only should still be protected from changes made by a script.

At the moment `parseCommandLine` rejects any `--connect` value that `wire::parseAddress` does not accept. It stores a checked address in `connectTo`. Resolving a name needs the address book from QSettings, and parsing should stay free of that. So I keep the parse loose: an empty value is rejected and anything else passes. I then add a separate `resolveControllerName(CommandLine, const AddressBook&)` in the header. After resolving, `connectTo` holds the address, a new `connectName` holds the book's name, and `connectWatchOnly` holds the stored flag. A stored name takes precedence over an address that is spelled the same way. A value that is neither a stored name nor an address fails with exit status 2.

main has to set the organisation and application names before it reads QSettings, and it resolves only when `connectTo` is set. The watch-only case needs care. Backup and compare only read, but `--restore` and `--exec` against a watch-only entry must fail. The window's address field shows the name, so a later reconnect looks it up again. Tests should cover four cases: a name wins over an identical address, an unknown non-address value fails, restore or exec on a watch-only entry is refused, and a plain address passes through unchanged.